The shared list of sample images in the image reader tests is hard to read. Each BMP, TGA and PVR v3 fixture is built by declaring a throwaway spec variable and assigning its fields one per line before it is pushed, so a few fixtures fill dozens of lines. I'd like each fixture to be one compact entry next to its label and expected format, as the PNG and JPEG entries already are. The fixtures must produce exactly the same files as now, and the build should stay free of new warnings.

Today `fixtures()` mixes two styles. The PNG, JPEG and legacy PVR entries are single `push_back` calls, but the BMP, TGA and PVR v3 entries each declare a local spec (`bmp`, `p4`, `rle`, `mapped`, `v3`, `pvrtc`), set fields one by one, and only then call `makeBmp`, `makeTga` or `makePvr3`. Those locals are never used again, so they add length without helping, and a reader has to scan several lines to see which fields differ from the defaults.

`BmpSpec`, `TgaSpec` and `Pvr3Spec` are plain aggregates with default member initializers, so I can build each one inline with designated initializers naming only the fields a fixture changes, for example `makeBmp({.width = 3, .height = -2, .pixels = pattern(18)})`. A constructor or builder per spec would mean new code in the helper header for no gain, and a shared helper that copies a base spec and edits it fits the corrupt-header tests better than this list, where each fixture stands alone.

Designated initializers have rules that decide how I write each entry. The names must follow declaration order, or the code does not compile. The hunks put `palette` before `pixels` and `colorMap` before `data`, and `meta` before `data` in `Pvr3Spec`. I still need to check where `width`, `height`, `bpp` and the TGA colour-map fields sit in their structs, and write `.width, .height, .bpp, .palette, .pixels` and `.imageType, .colorMapType, .colorMapLength, .colorMapEntryBits, .width, .height, .bpp, .descriptor, .colorMap, .data` in that order. This syntax is also C++20, so I need to confirm the test target already builds at that standard, or with a compiler that accepts it as an extension.

Fields I leave out are initialized from their default member initializers, or value-initialized when they have none. The `Bytes` members (`palette`, `pixels`, `id`, `colorMap`, `data`, `meta`) have no initializer today. The result is still correct, but some compilers warn under -Wmissing-field-initializers when an aggregate initializer skips such a member. To keep the build quiet I'll give those members an explicit `{}` in the spec structs. That changes no value, because an empty vector is what they default to anyway.

The values have to carry over exactly: the negative BMP height of -2, the 4-bit palette `pattern(64, 3)` with pixels `pattern(6, 4)`, the RLE byte packets, the mapped TGA's `descriptor = 0x20`, the `Bytes(8, 1)` metadata and the mip data sizes. Nested braces such as `.data = {0x84, ...}` have to land on the `Bytes` member and not be read as extra positional initializers. Each entry's fields have to follow declaration order rather than the order of the old assignments, which puts `.bpp` after `.width` and `.height` for `p4` and `.colorMap` after `.descriptor` for `mapped`.

No reader code depends on this list, so no new test is needed. The existing tests that walk `fixtures()` are the check: with the same labels, formats and bytes they should behave as before. If I want extra assurance, I can build the old local-variable spec and the new inline spec for one fixture and compare the `makeBmp` or `makeTga` output byte for byte.